Several UI test files each build their own "dark desktop theme" palette, and the copies have drifted apart. The screenshot tests set disabled text grey and fill AlternateBase, Highlight and HighlightedText. The recovery-page and link-label tests leave those roles at Qt's defaults, and only the link-label tests let a case pick its link colours. A test can therefore look dark in one file and half-dark in another, and a fix to one copy never reaches the others. The wanted outcome is one shared dark palette that every UI test uses, matches how Fusion shows a dark theme, and still lets a test choose its link and visited-link colours.

Today this screenshot test file has its own `dark_palette()`. It sets every colour group: Window, Base, AlternateBase, Button, Highlight and HighlightedText, white text that turns grey (0x7f) when disabled, and Link set to the same blue as Highlight, 0x2a82da. Other UI tests carry their own copies. The link-label tests take optional link and visited colours. The recovery-page test writes its palette out inline. Neither of those sets the disabled grey, AlternateBase or Highlight. The cause is plain duplication, so the cure is one definition next to the other shared test helpers in `ui_support`, with its declaration in their header.

I am folding the fullest variant, the one in this file, into the shared function and keeping the link-label file's signature: link and visited default to an invalid QColor and are only applied when valid. The header comment says that where none is given, Qt's dark defaults remain. This file then passes 0x2a82da explicitly as the link colour, so its screenshots keep the same link blue and visited links stay at the default as before. I choose the richer palette rather than the thinner one because screenshots are what a user sees under Fusion, and a half-set palette would leave light fragments, such as the highlight and alternate rows.

The cost is that the recovery-page and link-label tests now also get the disabled grey, AlternateBase and Highlight. Their assertions probably check link colours and the scroll handle, but those tests still need a look to confirm nothing depended on the old defaults. The header has to include QColor and QPalette for the declaration. The test to watch is that the two dark screenshot cases, the results-page keyboard focus and the main window in a dark palette, render as before, and that the link-label cases still see their chosen link colours.